The allocation-failure sweep has two gaps. It never fails the list blocks that Qt hands out, yet Qt's list code that the library inlines writes through a null block when a sized list, a list built from braces, or the copy of a shared list cannot be allocated. Such a failure kills the process instead of ending the run with an out-of-memory report. The sweep also covers only preparing, MaxRects, polygon packing and writing. It should reach every step a packing job runs, and it should keep going until each of those failures either ends cleanly or leaves the result unchanged.

Today `spareWhatNoCallerCanMend` spares `QArrayData::allocate` outright. The reasoning was that Qt 6.4 checks a list block only when a list grows, so a detach, a reserve or a range construction with a failed block crashes inside Qt whatever the caller does. That holds for Qt's own code. But much of Qt's list code is inlined into our library: sized constructors, brace lists, `mid()` and the detach before a write. When that inlined code writes through a null block, the crash is ours, and sparing the whole function hides it. The four sweep cases also only arm at "Synchronizing sprite data" or "Resulting sprite sheet". So reading the folders, the smart-update check, loading, pairing normal maps, the Basic and Grid algorithms, the any-size searches, scaled variants and repeated packs on a warm core go unswept.

For the first gap, the library's list sites need helpers that check the block and throw `std::bad_alloc`. These are `sizedList`, `listOf`, `subList` and `detachList`, which I'm putting in a CheckedList header. The call sites in the packer core, the colour reduction, the polygon rasterizer, MaxRects' `heuristicsToTry` and the grid packer move to them. In the test, I still need to spare `QArrayData::allocate` when Qt itself is the caller, because that crash is not ours to mend. So the allocator spares it only unless it is called by the library, via `spareUnlessCalledByLibrary`. A case can still fall back to sparing it fully through a per-case `failLibraryLists` field, which defaults to true.

Widening the sweep to reading brings two more sites that no caller can read correctly. `QImage::loadFromData` decodes into its own blocks and reports any failure as an unreadable image. `QDir::entryInfoList` returns an empty list when it runs out of memory. Failing allocations inside either would show up as a broken file or an empty folder, not as out-of-memory. That is a false difference from the unfailed run, so I'll spare everything made inside them. Some cases may need a similar exclusion of their own, so `SweepCase` gets a `sparedInside` symbol that `runChild` spares too.

The new cases need a few more knobs. The "reading" case should stop at "Synchronizing sprite data" so it doesn't repeat the preparing sweeps, so I'm adding `disarmAt`. When the activity message matches it, the tally is taken there. After that, the done handler and the late disarm must not overwrite the tally, because it would then count nothing. A `variant` field lets the identical-layout case pack the half-size variant. `warmCore` keeps a `PackerCore` alive across runs in the child via a `unique_ptr` member, since a new core per run would never exercise the cached paths an editor hits on a second pack. The other new cases are one with palette and nine-patch sprites under a pixel-art scaler, an any-size MaxRects run with rotation, extrusion and half scale, plus basic and grid cases. Where the layout alone is the subject, the basic and grid cases arm at "Calculating layout". The case list gets long, so I'll use designated initializers for readability.

One edge case is the reading case: it arms at "Checking for modified files", so it uses SmartPublish, where that step runs. It also writes a duplicate sprite so alias collection has work to do. Another is the nine-patch sprite: its marks must sit on the border pixels, and the palette image must really be Indexed8 so that conversion happens.

Finally, the helpers deserve a direct test independent of the packer. For each helper, I record its allocation sites unfailed, then fail each site in turn. The run must either throw `std::bad_alloc` or return the whole expected list. The source list must be unchanged afterwards. And at least one site must actually have failed, or the test proves nothing.